When a dead run record is finished, its kept-file entries get lost if the folder holding them cannot be reached at that moment, for example a stick not plugged in or a share not mounted. The hidden file cannot be checked then, so the entry is dropped and the file can never be given back its kept name later. The reverse also goes wrong: a kept file still under its hidden name is forgotten once its folder no longer counts as left over. A kept entry should stay in the record until its folder can be reached and the file no longer sits under its hidden name.

Today FinishRecord builds the folder list from record.folders() plus the parent of every kept entry's hidden path. Folders that cannot be answered, or that still hold names of the token after FinishLeftovers, go into left. A kept entry survives only if its parent is in left and lstat on the hidden path succeeds. Both conditions must hold, and that is the bug. If the parent could not be reached, it is in left, but lstat on an unreachable path fails, so the entry is dropped exactly when it most needs keeping. If the folder was cleared but the hidden file is still there, the parent is not in left and the entry is dropped too.

The right rule is either condition: keep the entry when its folder is in left or when the hidden name still exists. That matches the intent that an unreachable folder says nothing about its contents. It also means an entry whose folder stays in left because other names remain is kept until a later pass finds the folder clear. While changing this, I read record.folders() once into a const listed and filter that at the end, instead of calling it twice and reusing the name listed for the result. I make left a QSet, since it is only tested for membership. I also dedupe the kept parents with a QSet rather than calling contains on a growing list, keeping the list itself in its original order.

A test should pin down several cases. With a kept file whose folder does not answer, both the folder and the kept entry stay in the record. With a reachable folder that is fully finished and the file renamed back, both go away. With a folder that is finished but the hidden file still present, the entry stays. Several kept files in one folder must add that folder only once. The order of folders passed to keepOnly should follow record.folders().